The rule for what counts as a digit place in an XLS number format ("0", "#" or "?") is written out twice. Once it is a private helper in the fraction-parsing code, and once in the digit-formatting code. If the two copies drift apart, fraction sections and ordinary digit patterns will disagree about the same format string and render it differently. The rule should live in one place that both parts share, so they always agree. Formatting output should not change at all.

Right now this file has its own file-local IsPlace, which accepts '0', '#' and '?'. FractionAt uses it for several things. It checks the characters on either side of the slash. It walks back over the numerator places and forward over the denominator, where the denominator may also hold plain digits via IsDigit. It also uses it in the isWholePlace lambda, which finds the whole-number run before the blanks. The digit-formatting code keeps an identical IsPlace for Parse and HasDigitPlaces. The two copies are the same today, and that is the only reason they agree.

I'm putting a constexpr IsDigitPlace in the formatting header next to HasDigitPlaces, whose doc comment already spells out "0", "#" or "?". Both files then drop their local helper and call it. I could keep a local IsPlace here as a thin wrapper, but that just leaves a second name for the same thing. Making it constexpr in the header keeps it as cheap as the old inline helper. This file probably needs to include that header already, or will now need to, so I'll check that. I'll also check that no other file-local IsPlace remains anywhere that would clash or be left behind.

Behaviour should not change. The character set is identical, and every call site in FractionAt keeps its conditions. That covers the boundary checks against from and section.size(), the IsDigit alternative for fixed denominators, and the comma allowed in whole places. Existing tests should pass untouched. A useful guard is a small test asserting that IsDigitPlace accepts exactly '0', '#' and '?' and rejects digits like '1'. Alongside it I'd keep fraction cases such as "# ?/?" and "?/8" formatting as before.